The chord-symbol font name and its point sizes are written out by hand in several places: the favourites grid cell, the chord label in the finder, and the chord tables. If the font is swapped or resized in one place, the others drift. They should all come from one shared definition, and nothing should look different on screen.

Right now the favourites cell paints its title with platform::fontWithName("OpusChordsStd", 24.0), and FirstViewController::showChord sets labelCifra to the same family at 40.0. The table code does have named constants: kChordFont, kTableFontSize, kSmallTableFontSize and kChordLabelFontSize. But they sit in an anonymous namespace inside finder, so no other file can use them. That is why the literals got copied. Adding one more file-local constant in the cell would only repeat the duplication.

So I'll move the family name and all the sizes into a small finder header and include it in all three places. The cell lives in the favourites area, so it names them as finder::kChordFont and a new grid-size constant. None of the existing sizes is 24, so the grid needs its own constant, and it must stay at 24.0 so the cell looks the same. The elided title is measured with the painter's font metrics after setFont, so its width is unchanged only if the size is unchanged. Any other literal uses of the font name elsewhere in the project still need a check. A test should confirm that the cell's font and the label's font keep the same family and point sizes as before.